Today a job that reads or writes a pipe stops being timed for the rest of its run as soon as its streams are open. If it then stalls in its own work, for example after a piped input has been fully spooled, nothing ever stops it. The time limit should be lifted only while a job waits on the program at a pipe's other end, and it should start again, fresh, once the job is back to its own work. Separately, when a worker dies, the reason given should come only from what happened during that job.

The job side now has one call, announceStreamsOpen(), which sets streamsOpen_ for the rest of the job. For a pipe, that means spooling the input and everything after it run with no limit. I want a two-way signal, tellPace(bool atTheirs), sent as one of two notice kinds on the existing result pipe. The program keeps atTheirPace_, and when the job says it is back at its own pace it restarts the clock. That program-side handling still needs a look. The job code in runjob calls this around reading a pipe: on before readStart for a pipe, off after the spool is done. I'd rather runjob not depend on the worker pool, so the call lives in fileio as pace(), and the worker installs tellPace as the listener at start-up. Outside a worker it does nothing.

The list of descriptors given at start-up moves to fileio in the same way, as noteGivenDescriptors() and given(). closeAllBut then asks fileio rather than keeping its own inherited list, so the declaration leaves this header and main and the test call the fileio version. Note that given() also counts 0 to 2 as given.

The death reason has two similar leaks. oomKillsAtStart_ is sampled when the worker forks, so an out-of-memory kill during an earlier job could be blamed on a later one. It becomes oomKillsBefore_, taken per job. The last stderr line can likewise come from an earlier job, so I add errorsFrom_, the offset where this job's output starts, and pass it to lastLine. send() also reaps a worker that was killed between jobs and restarts it before handing over the index.

Tests should pin down three things. A job that switches to their pace and back, then hangs, is killed for time. A job still at their pace is not. A failure quotes only the current job's stderr.